The code in this file and several others in the project is wrapped and aligned in a way that does not match the project's formatter settings. Reformat it so that running the formatter leaves it unchanged. Behaviour must stay exactly the same, and diffs and reviews should stop showing formatting noise.

The formatter, probably with a wider column limit, disagrees with two spots in this file. In ScaleValue, the ternary that rounds product by half a denominator is split across two lines at the conditional. The formatter wants the assignment broken after the equals sign and the whole conditional kept on one line. In Help_1Click, the loop that hides Start_Buf_Add, Start_Add, End_Add and Offset has its body on a separate line, and the formatter joins it onto the loop line. Neither edit changes the rounding for negative products or which controls get hidden.

The other files get the same pass: short function bodies expanded, a long constructor initializer list broken into one entry per line, trailing comments realigned. Some of those choices look odd, but I accept the formatter's output rather than hand-tune it. Since this is purely cosmetic, no new test is needed. The existing tests only need to build and pass unchanged.